A record whose spectral lines span fewer than 32 octaves is accepted today even when those lines lie far outside any frequency a real recording has. For example, lines from 1e-6 to 4096 Hz cover under 32 octaves but reach below 2^-16 Hz. Such a file should be refused the way too-wide files already are, with a message naming the file, its lowest and highest line, and the 2^-16 .. 2^16 Hz range. An absurd frequency scale then cannot produce bins at unreasonable positions or be counted as used.

The campaign refuses a file when its lines spread over 32 octaves or more. The test pins this down with a file exactly at 2^-16 .. 2^16 that is refused, and one at 1e-6 .. 4096, about 2^31.93 octaves, that is kept. That check is only relative. A file can sit entirely below 2^-16 Hz and still pass, and its bins then start at some large negative octave position. This probably matters in the same way as the cache's new plausibility check on first_bin, where a stored value of 2147483600 is treated as implausible. Bin positions should stay in a bounded range, and an absolute frequency window is the simplest guarantee of that.

So besides the octave-count test, I want a check that the lowest and highest line fall within 2^-16 .. 2^16 Hz. The file is rejected with the message "<name>: its lines reach from 1E-06 to 4096 Hz, beyond 2^-16 .. 2^16 Hz: no record does". I keep it as a separate condition rather than tightening the octave limit, because a narrow spectrum at an absurd scale is a different fault from a wide one, and users should be told which one applies.

The existing test case at 1e-6 .. 4096 now falls outside the window. I move the "just under 32 octaves, accepted" case up to 1.6e-5 .. 65536, which is the same 2^31.93 octaves inside the window, since 1.6e-5 is above 2^-16. It must still be the one used file and bin into fewer than 32 * kMaxBinsPerOctave bins. The old frequencies become a fifth file whose exact message is pinned, and the used count must stay 1. The format of the reported frequencies ("1E-06") has to match whatever formatting the other refusal messages use. That still needs a look.